When two dropped inputs produce the same variable name (for example "a.b" and "a_b"), the checked run should still refuse before writing anything. The window should then say which inputs clash and why, in the current language, rather than showing only a bare failure count.

The GUI report tests already cover a reported clash naming both inputs and the name. The same-file-twice test in the convert tests now expects the label to go past the plain count, "Could not convert 1 of the input files". It should continue with ". First: " and the variable name, g_a_bin_array. What is still missing is a report-level test for two different inputs whose names collapse to one variable, with the dot and the underscore both mapping to the same identifier. I want it to check three things. Nothing is written to out/arrays.cpp. The label starts with "Could not convert " and contains "the variable name". The tooltip mentions both a.b and a_b.

Language matters too. The report is composed from language keys, so switching to Deutsch after the run should rebuild the label, and it should read "der Variablenname" without converting again. That switch is the edge case worth pinning down: a report that is only cached as English text would fail it. Alongside this, the failure text now uses a shared systemErrorText helper, and output preparation reports its own folder error. Neither changes what this test asserts.